Users should be able to open a saved sign file by dragging it from a file manager onto the main window. Today a dropped file is simply ignored, and the only way in is the open dialog or the recent-files list. A dropped file should open just like one picked from recent files, asking first only when there are unsaved edits.

The test that reopens a saved file calls rollFiles().openAfterAsking(saved) directly. That shows the loading path already exists: it asks only when the document is modified, and it updates the line edits and the recent list. What is missing is any way for the window to accept drags. So I plan to enable drops on the main window and handle drag-enter and drop there. Drag-enter accepts only when the mime data carries local file URLs. Drop takes the file and hands it to openAfterAsking, so unsaved-changes handling stays in one place instead of a second loader. Non-file URLs should be rejected. With several files, probably only the first should be opened.

The test should exercise the real event path rather than the helper. It builds QMimeData with a local file URL, sends a QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent straight to the window, so a child widget like the line edit is not the target, and processes events in case loading is queued. Finally it checks that the main line reads 東京 again. The QMimeData include is needed for this.